The folder-picker dialog for moving jobs pulls the queue's jobs model from the global console object. That ties it to the console singleton, so it cannot be built against any other model. Callers should pass the model in, and the dialog should still work when the model is absent.

Today JobFolderView's constructor takes only the hidden ids and a parent. It builds its proxy and, if g_console and g_console->jobsModel exist, sets that as the source. The dialog therefore reaches into the console singleton for its data. Sibling views such as JobView are moving to an explicit context, using QueueContext's jobs model and deriving the model from the proxy's source. This dialog should follow the same pattern. I'll add a jobsBaseModel pointer as the first constructor argument, forward-declared in the header. The source is set only when that pointer is non-null, which matches the old guard for a missing console. Once nothing else needs it, the Console include goes. HeaderColumn's header now lives under core, so that include path changes too.

Dropping the explicit keyword is fine, because the constructor now has two required arguments. Every caller has to change to pass a model, probably the context's jobs model. I still need to look for every call site. A test should build the dialog with a null model and get an empty tree. It should also build one with a real model and check that folders appear, with hiddenIds still excluding ids.